Cancelling a coverage computation over a large bet list does not take effect right away. The run that first builds the table of covered t-subsets goes through every bet before it ever checks for a cancel request, so with many bets the user waits until that pass finishes. Cancel should be honoured during this pass as well. The computation should stop within a short time and report itself as aborted, not carry on into the search.

ComputeCoverage builds a CoveredSubsets for each t on first use and caches it in the `covered` map. The constructor walks every bet, pulls out its set positions and marks each t-subset by colex rank, and it has no access to the ProgressSink. Only the later CounterExampleSearch receives `progress`, so the up-front pass cannot be stopped. That pass grows with the number of bets and with how many t-subsets each bet holds.

I'll pass the ProgressSink into the constructor and call AbortRequested once every 4096 bets, using a counter masked with 4095, rather than on every bet. The inner loop is tight, and a virtual call on each bet would slow the common path. On abort the constructor records a flag and returns early, leaving the bit set partly filled. Throwing would have been the other choice, but the search already reports abort through `result.aborted`, and a flag fits that pattern. The catch is that the incomplete object still ends up in `covered`. So right after the find-or-emplace, ComputeCoverage has to check Aborted(), set `result.aborted` and break out before any search uses the table. Because the loop breaks out, the half-built entry is never read again in that call.

A test should request abort on a bet list of more than 4096 bets and check that the result says aborted. A second test with no abort requested should give the same coverage as it does today. Any other callers of the CoveredSubsets constructor still need a look, since they must now supply a sink.